The tournament history window is hard to use from the keyboard. Tab walks the list of tournaments cell by cell instead of moving on to the next control. The "История турниров..." and "Печать листа турнира..." menu items also have no Alt-key accelerators. Tab should leave the list at once, and both items should be reachable by keyboard.

The tournament list in TournamentsTab is a table view, and it keeps Qt's default Tab key navigation. Once it has focus, Tab moves from cell to cell, so a keyboard user cannot get past it without many presses. I'll turn off tab-key navigation in setUpTables. The arrows still move within the list, and Tab then goes to the next control, as it does elsewhere. I'll add a short comment saying so. I don't want an event filter or a custom focus chain: the view's own switch is the direct fix.

A test should load three tournaments, open the history, focus the list, set a current index and press Tab. Focus must then leave the list. The same pass adds ampersands to the history and print menu texts. The main-window menu test and the HistoryWindow check on N10's text have to expect "&История турниров..." and "&Печать листа турнира...". I still need to check that the new accelerators don't clash with other items in that menu.